The scoped-throttle accuracy bench judges a flow beside a throttle (another address, or a sibling process beside a throttled command) by comparing its rate with 95 % of an unthrottled download taken beforehand. On a machine busy with builds, a parallel flow easily falls below that mark even though nothing shapes it. So the row reports a fault that is not there, and it says nothing direct about whether the flow went through the throttle. The bench should judge these flows as the netns tests do: by evidence that the throttle's shapers never touched them, with a rate bound that tolerates a loaded machine.

Right now `measureScopedThrottles` measures `bench.download(other)` before applying the throttle and keeps it as `unthrottled`. After applying an 8 Mbit/s throttle to `kScopedA`, it runs parallel downloads to `kScopedA` and `other`, and the row "another address beside" passes only if `rates[1] >= 0.95 * unthrottled`. `measureCommand` receives the same `unthrottled` figure and requires `figures->siblingDownload >= 0.95 * unthrottled` for "a sibling beside it". Both checks compare a flow that shares the link with a throttled flow against a lone flow measured at a different moment. A busy machine moves either figure a lot, so 95 % is fragile. A rate that stays close to the link rate also does not show that no packet went through the throttle's class.

The netns tests are getting a better criterion, and I want the bench to match it. A flow that the throttle's class held back would get at most the throttle's rate, so requiring ten times 8 Mbit/s keeps well clear of the fault while tolerating load. Their comment puts the idle link at 955 Mbit/s and 470 to 750 Mbit/s with builds on both cores. The second half of the criterion is direct evidence: the shaper counters for the slot, `ShapedPackets::count(pair, slot)`, taken before and after a lone download and subtracted, must satisfy `passedNoShaper()`. I will bundle the beside-rate and the counted delta into a small struct, `Beside`, with `unshaped()` and `described()`. That way both rows build their verdict and their printed text the same way. The text gives the rate, then the class count of `uplinkSent` frames out and the IFB count of `uplinkReceived` frames in, so a failing row shows which half failed.

An alternative would be to keep the 0.95 ratio and just retry, as the tests do with `measuredUntil`. That still says nothing about the shapers, though, and the bench reports one figure per row rather than retrying. Another alternative would be to count packets during the parallel run itself. But the throttled flow to `kScopedA` is running at the same moment, and its frames land in the same class and IFB counters. So the count has to come from a download to `other` alone.

That sets the ordering, which is the main edge case. In `measureScopedThrottles` the lone counted download must run after `bench.apply` installs the throttle, so there is a shaper to count against. It must also run before anything goes to the throttle's address, so it comes ahead of `parallelDownloads`. In `measureCommand` the count must be taken after the cgroup and throttle are set up. It must also come before `TrafficProbe::inCgroupBesideSibling` starts the command, from this process, which sits outside the cgroup. Otherwise the command's own frames would be counted. Slot 2 is the throttle's slot in both places. A helper on `ScopedBench`, `countedOfDownload(slot, peer)`, takes the before-count, downloads, and returns the difference.

With that in place, the unthrottled baseline has no remaining use. I will drop the initial `bench.download(other)`, drop the `unthrottled` parameter from `measureCommand`, and update its one call site. Both rows change their expected column from "unthrottled" to "unshaped". The other rows stay as they are: the scoped rate, the round trip, and removal leaving nothing. The bench needs the ShapedPackets header. Since `Beside::unshaped()` hardcodes 8e6, it is tied to the 8 Mbit/s throttle these rows use, and the comment should say so.

For verification, the bench row and the netns test should agree. On an idle veth pair, both beside-rows should pass, with zero class and IFB counts out of nonzero sent and received totals. Under load, the rows should still pass as long as the rate stays above 80 Mbit/s. If a filter were broadened so that `other` matched the throttle, the row should fail on both the counts and the rate.